The run report and the help screen each carry their own copy of the same HTML-escaping code, so a fix to one can miss the other. Both should escape text the same way from one shared place, and report output should still omit carriage returns.

Right now `escaped` in the run report walks the text itself. It turns `&`, `<`, `>` and `"` into entities and silently drops `'\r'`. The help view controller has its own `escapeHTML` with the same four cases but without the carriage-return rule. That kind of duplication drifts. I want both callers to use one escaping routine next to the string helpers in `platform/foundation/ns_string.h`, and the help controller's private copy goes away.

The only report-specific behaviour is dropping carriage returns, which matters for files written on other systems. I don't want that rule in the shared helper, because the help page never stripped them. So `escaped` takes its string by value, erases `'\r'` with `std::erase`, and passes the result to `platform::escapeHTML`. The shared helper should escape the same four characters both old copies handled, probably in the same way, which is worth confirming. A test should pin down that a report line containing `&<>"` and CRLF endings comes out with the same entities as before and with no `'\r'` left in it.